The quote-file check and the related file helpers put their error messages on screen themselves, through the active prompter. They only return true or false. A caller cannot tell an empty file from a wrong header or an unreadable file. It also cannot decide whether or how to show the message, and tests have to stand up a global prompter. The check should report what went wrong and the user-facing message, and leave the showing to the caller.

Today `AcceptQuoteFileFormat` returns true for the Csv and TickerList formats. For Empty, Unknown and Unreadable it calls `CPrompter::Active().ShowMessage` with `kEmptyQuoteFileMessage`, `kUnknownHeaderMessage` or "The data file <path> cannot be read." and returns false. `CheckQuoteFile` just forwards its result. The side effect on a global prompter is the problem. Elsewhere the stock model and the quote-file location code are also dropping `CPrompter` and moving to `CFileResult` with a context that carries the prompter. This function should match them: return `CFileResult`, with an empty result for success and `Failure(kind, message)` otherwise. Empty maps to Damaged, Unknown to WrongType, and Unreadable, plus anything falling out of the switch, to CannotOpen. The message strings stay exactly as they are, so what users see does not change once a caller displays it. I could have passed a prompter in as a parameter, but returning the verdict keeps the function pure and matches `MakeFolder` and `CheckMarket`.

Every caller of `CheckQuoteFile` and `AcceptQuoteFileFormat` that relied on the message appearing now has to show it, probably via `context.Prompter()`. `CStock::LoadQuoteFile` already returns `CFileResult`. It and any other callers need a look. Tests should check the kind and message for each format, and that success carries no failure.